Several test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many lines: brace-initialised corner lists, probe offsets, EXPECT_EQ argument lists and builder call chains. That churn buries real changes in review and would probably fail a format check. The test files should be laid out exactly as the formatter produces them, with no change to any value, case, order or assertion. The tests must behave exactly as before; only whitespace and line breaks may differ.

In this file the code breaks lines earlier than it has to. The `offsets` vector in `probes` splits `0.5, 3.` onto a second line. The `result.push_back( Point3D{ centre + Vector3D{ ... } } )` call is spread over three lines. The `flat` corners wrap their fourth point. The "beyond the screened coordinates" and "corner not a number" entries in `cases` are split awkwardly, with the trailing `false` left alone. The `EXPECT_EQ( element.is_near( point ), exact_distance( point, unit ) <= grid_tolerance )` check is broken after its first argument. All of these fit within a wider limit, and the formatter now joins or rebalances them differently, probably because the line width it enforces has been raised.

I won't hand-edit each spot. I'll run the formatter over the test sources so the result is exactly what it produces, which keeps later runs stable. The other test files that change alongside this one show the same thing: `first_other_vertex` expectations, `same_points` calls, the `Point3D` arrays for the unit tetrahedron and hybrid cube, `find_attribute` chains, and `make_case`'s signature. The job is therefore a sweep over the test sources, not a single file. Some lines get more breaks rather than fewer, such as the `BRepBuilder{ model.brep }.block_mesh_builder(...)->set_point(...)` chain. That is the formatter's choice, and I'll accept it rather than fight it.

The risky spots are nested braces. In `{ { p3( 0, 0, 0 ), p3( 1, NaN, 0 ), ... } }` and `Vector3D{ { ... } }`, a careless manual join could drop or merge a brace. A brace error might still compile into a different aggregate initialisation, or simply fail to compile. I'll check that each `cases` entry still holds a name, a `Corners` value and the expected bool in that order. I'll also check that the offset values, the 400-iteration spread loop, the starting `seed` and the order of `cases` are untouched, because probe generation depends on the random sequence. The `<< point.string()` and `<< test.name` stream tails must stay attached to their assertions.

No behaviour changes, so no new tests are needed. The check is that the suite compiles and passes exactly as it did before. A second formatter run over these files should produce no further edits, which confirms the layout is stable. A quick review that only whitespace and line breaks moved is enough to be confident that no test lost its meaning.